The SWF header code includes a Windows-only helper that opens a movie file by wide-character path and reads its start. This ties header parsing to Win32 file APIs. I want header parsing kept independent of how the bytes are obtained, with only the byte-buffer entry points left.

Right now SwfHeader::Read opens a path with CreateFileW and reads kBodyPrefix + 8 bytes with ReadFile. It closes the handle and hands whatever came back to Parse. If the open or the read fails, it sets an error string. This is the only reason the file includes platform/win32/FileApi.h. Parse and FromBody already work on plain byte buffers, so the file helper mixes platform I/O into otherwise portable parsing. It also locks callers into the Windows-style path type.

I'm deleting Read from both the source and the header declaration, along with the FileApi include. I'm not moving it behind an abstraction here, since Parse already does the useful part. Any caller of Read probably needs to do its own read and then call Parse, and that still needs a look. I should check that kBodyPrefix stays in use elsewhere in the file, because otherwise it becomes unused. Tests should use Parse on in-memory buffers, including short buffers, which are the case a partial read used to produce.